Chords placed into ABC tune lines still land in the wrong spots in several common cases. A bar line written with a blank ("| |") or a closing "|]" gets a chord in its middle. An ending such as "1.2" or "[2" is cut, or its number is read as a note. A line that opens with an annotation or inline field before its first bar line gets its chord before that bar line. A mid-bar chord can land inside the note before it, or in the next bar. Double sharps, microtones and slurs also confuse the note matching. Chords should sit where a musician would write them.

The chord position for a bar is worked out from the line itself. chordPositionAfterBarLine steps over a run of "|" and ":" and then over an ending made of digits, commas and dashes. chordPosition handles the first bar: it looks only at index 0, for "|" or "[|". A later bar starts at the nearer of the next "|" and ":". So "| |" stops at the blank and the chord splits the bar line. The "]" of "|]" is not stepped over either. An ending like "1.2" stops at the dot. And a line whose first bar line comes after blanks gets its chord at position 1, in front of that bar line. I think those blanks stand for annotations, inline fields, decorations or grace groups that have already been blanked out.

I want one helper that finds the end of a bar line. It takes the marks, the "]" right after a "|", and blanks that sit between two "|". A blank only continues the bar line when a "|" comes before it and another "|" follows, so "| A" still ends at the first "|". The first-bar case skips leading blanks before it looks for "|" or "[|". The ending list also accepts a dot, but only when a digit follows it, so a dot used as a note mark is not swallowed. The search for the next bar line goes into its own helper, because halfPosition needs it as well.

In tokensOf, the ending was removed by checking whether the cleaned tokens start with "1" or "2" and chopping one character. That misses "3", "[2", "1,3" and "1.2", and it also chops only a single digit. It is better to strip a leading ending pattern from the raw part before cleaning, so that none of its digits reach CleanNote.

halfPosition builds a regex from the first half's tokens. It escaped only "^" and "(", so any other special character in a token could break the pattern. It also searched to the end of the line, so it could match in the next bar. The returned position was right after the matched letters, which put the chord between a note and its length, tie, broken rhythm or closing slur. The fix escapes each word with Pattern::escape and joins the words with ".*?". It limits the search to the stretch up to the next bar line and then moves past the digits, "/", "'", ",", "-", ")", "<" and ">" that follow the match. I also need a guard for a chordPos beyond the line, because slicing needs it.

CleanNote glued an accidental to exactly one following character. So "^^A" became "^^" and "A" as separate words, and "^3/2A" fell apart. It now takes the whole run of accidentals, digits and slashes up to the letter. A "(" was likewise glued to the next character, which turned a slur "(A" into a word that matched nothing useful. Now only a tuplet marker "(3" stays a word, and a slur opening is dropped. Other code that reads these tokens probably expects the new shapes, and it still needs a look.

Tests should cover several cases. "| |" and "|]" should each yield a position after the whole bar line. "|1.2" and "[2" endings should be handled, and "1.A" must not be taken as an ending. A line with leading blanks before "|" needs a test. A half chord whose notes appear only in the next bar should give 0. After "A2>" the position should fall past the rhythm mark. "^^A" and "^3/2A" should each come out as one token. "(AB" and "(3ABC" should tokenize differently.